Contact requests today only remember messages from strangers. A presence subscription request, where someone asks to see our status, leaves no record, so the player cannot accept or decline it, and a decline cannot send the refusal back. Requests need to record whether they ask for presence, along with what the request said. Existing profiles at the current layout must keep working and keep their stored requests. Hosts that do not know about the mark must still be able to write to the same profile.

The requests table in kLinkSchema holds address, first_seen, messages and last_text, and nothing else. Open runs kSchema, then Upgrade(found), then kLinkSchema, then stamps user_version with kSchemaVersion, which is 2. kLinkSchema uses CREATE TABLE IF NOT EXISTS, so putting a subscription column into it only affects new profiles. A profile already at layout 2 keeps its old requests table, and Upgrade does nothing for found == 2. The confirmed-messages table also came in without a new version number, and that is the precedent I follow: an integer column with DEFAULT 0 that an older host's inserts leave at 0.

I add the column to the CREATE statement. For old files I add a step after kLinkSchema that reads PRAGMA table_info(requests) and runs ALTER TABLE ADD COLUMN only when no column is named subscription. A fresh profile already has the column at that point, so the check has to skip it, because ALTER would fail on a duplicate. I could bump kSchemaVersion to 3 and handle it in Upgrade, but then an older host would see a newer number. It is probably better to keep the version and keep those hosts able to share the file. The Statement is scoped so that it finishes before the ALTER runs.

Elsewhere, ContactRequest gets a subscription flag, Requests() selects the new column, and a new insert path sets the mark and replaces last_text only when the incoming text is non-empty. The test should build a version-2 file without the column and with one stored row, open it, and check several things: a subscription marks the old row, empty text keeps the previous text, a later message still counts, and a plain message from a new address stays unmarked.